On the Euclid topic menu, only the worksheet entry (index 0) and the back entry (index 2) do anything. Clicking the two activity entries, index 1 (Products of Primes) and index 3 (Nets of Dice), is silently ignored. Those entries should open their activity screens, each titled with the clicked entry's text and showing the topic heading, so that students can reach the Euclid activities from the menu.

Right now `euclid::label3_Click` handles index 0, which loads Euclid's worksheet, sets up `forms::multiple` with the picture and the "Vellacourt Numerists" caption, and shows the quiz. It also handles index 2, which shows `forms::intro0` and unloads the euclid form. Every other index falls into a default branch whose comment says the activities and pages will come later. The Products of Primes and Nets of Dice screens now exist and have `forms::eratosthenesord` and `forms::euclidord` declared, so I can route index 1 and index 3 to them. I'll include their headers here so the types are complete where I call them.

Each activity opens the same way. I set the form's caption from the clicked `label3` entry's caption, copy our `Label1` caption into the form's `Label6` so the heading carries over, and call `Show()`. I don't unload the euclid menu for these, because the activity screens sit on top of it the way the quiz does. Only going back unloads it. The default branch stays for the page entries that are still missing, and I'll update its comment to say so. I'm also reindenting the switch cases to the flat style, and the intro0 switch gets the same treatment. A test should check that clicking index 1 and index 3 shows the right form with the entry's caption and the `Label1` text in `Label6`, and that indices 0 and 2 behave as they did before.